The hover test in the Screens suite repaints the entire window for every hover target in every look, yet it only compares pixels inside that target's rectangle. This makes the test needlessly slow. Hover checks should repaint only the region they compare, while the results stay the same.

Right now `paint` always calls `paintedWindow()` for the full client area. In HoverShowsInEveryLook, for each target `t` it sets the mouse position and `hoverID`, takes a full `hot` paint, and then calls `changed(still, hot, t.r)` against the untouched `still` paint. Everything outside `t.r` is thrown away, so almost all of that rendering is wasted work.

I'll give `paint` an optional `const Rect* only` that defaults to nullptr and pass it through to `paintedWindow`. Every other caller keeps the full-window behaviour. The hover loop passes `&t.r`. `paintedWindow` still has to accept that argument and honour it, probably by clipping drawing to the rectangle, and I need to check that. Pixels inside the rect must come out the same as a full paint, including anything that overlaps from neighbours. The layout is still captured as before, and `still` stays a full paint. A useful test: a clipped paint and a full paint are identical inside the rect.